The call in parseCliArguments that registers the shared command-line options has a first line that seems to run past the column limit the project's formatter enforces. The line should be rewrapped so the formatting check passes, without changing which options the parser knows.

parseCliArguments builds its QCommandLineOption objects and hands them all to p.addOptions as one brace-initialised list spread over two lines. By my count the first line, ending at help, is 111 characters, which is probably one over the limit the project's formatter uses. Any reformat or format check on this file would then flag or rewrite it. Nothing here is a behaviour problem. The set and order of options passed to the parser stay the same either way.

The smallest fix is to move help down to the second line, so the first line ends at json and the rest continue with the same continuation indent. I could split the list one option per line, but that adds churn and breaks from the packed two-line style used here. No test is needed beyond the existing ones still passing and the formatter leaving the file untouched. Option order is unchanged, so help, version and the rest parse exactly as before.